Loading the primes file should prove that the list really is the first primes, in order, from 2 on. A file whose lines are valid, ascending numbers but contain a composite or skip a prime must be rejected, naming the line of the first fault, so that no run continues from a wrong list. The check should not noticeably slow down startup on large files.

Today `import_primes` reads entries and fails on one that `check_list_entry` rejects. Probably nothing confirms that each value is the prime at its place. It also reports two things about the file's tail: `torn_entry_accepted` and `keep_size`. The loader turns these into `keep_size` and `line_end_pending` and only calls `adopt_surplus` when every listed entry was read. I want the import to prove the entries against a sieve of the primes. The sieve should run on a second thread that is fed the entries read so far every `kPublishEvery` entries. The `prove_in_parallel` flag lets a caller or test force the serial path, and the proof also falls back to serial when no thread can be had. The bulk path `take_simple_numbers` does not keep line numbers. So when the proof finds a fault, I find its line by reading the file again. That costs time, but only on failure.

A torn last entry now simply ends the reading without failing, and `resume_offset` points at it. That means `adopt_surplus` can always run on whatever follows, and it alone decides `keep_size`. So I drop `keep_size` and `torn_entry_accepted` from `ImportResult`. The loader stops setting `line_end_pending` here and no longer branches on whether the count was reached. Whatever else reads `line_end_pending` still needs a look. The message for an empty list can then name line 1 directly. Tests should cover several cases: a composite, or a missing prime, fails with the correct line. The parallel and serial paths must agree. A file shorter than `prime_count`, or one with a torn final line, loads without error.